Formatting in this source file no longer matches what the project's formatter produces at the wider line limit now in use. Lines break where they no longer need to, and that churn will keep showing up in later reviews. Bring the file in line with the formatter's output, with no change in behaviour.

SecondsOf and PaceDecision::Label are still wrapped for a narrower column limit. The ternary in SecondsOf splits its negative branch across two lines. The OutsideHours case in Label breaks its ConcatText call even though the whole call now fits on one line. The sibling files show the same reflow: joined conditions, joined declarations and re-aligned trailing comments. So the cause is a formatter setting, probably a wider column limit, and not anything in the logic. I'll rerun the formatter rather than hand-edit, so the result is whatever the tool gives. That means SecondsOf now breaks after the condition, with each branch on its own line, instead of being squeezed back onto one line.

Nothing is meant to change. The rounding toward the past for negative milliseconds stays as it is, with the same operands, and each Label case builds the same texts. Existing tests on SecondsOf and the label strings should pass untouched. A formatter check in CI, if there is one, should pin down that the file stays clean.